On a busy machine, the test helper that launches the local Python update server often gives up before the server has reported its port. The test then runs with no port and fails for no real reason. Startup should get much more time, and the helper should still read only a complete port line.

Today the UpdateServer constructor starts python3 with the update_server.py script. It then calls waitForReadyRead once with a 10-second limit and reads a line if anything arrived. On a loaded machine the interpreter can take longer than that, and m_port stays at its default. A single waitForReadyRead has a second flaw: it returns as soon as any bytes arrive, so a partial line could be read and parsed as a bad port.

I want a single overall deadline of 60 seconds, held in a QDeadlineTimer, and a loop that waits while canReadLine is false. Each wait gets the remaining time. The loop also stops early if the process is NotRunning, so a crashed server does not spin until the deadline. I only call readLine when a full line is available. A test should check that a slow-starting server still gives a valid port, and that a server that exits early leaves the port unset quickly.